Printing the day book (GJ) takes the window's whole GJQry as one recordset, and it stays open after the report ends. For a month this is acceptable. For a year of a large book, the print holds every line in memory at once, and that memory is kept until the next build.

The printed day book should read its rows a slice at a time and share them with the window. Its pages and its debit and credit totals in the report footer must stay exactly as they are now, formatted "#,##0.00". That keeps large periods printable without the memory growing with the book.

Today makeGJ takes a platform::Recordset by reference. It builds a ReportFeed over it with AtEnd::KeepData, and the window owns the recordset until its next build closes it. The report footer holds two function fields, Function1 and Function2. They are Aggregate::Sum over the "Debit" and "Credit" columns, formatted as money(kTotal). So the engine has to visit every row to produce them, and that requires all the rows to be present.

The engine can instead be fed a shared SlicedData, which it reads piece by piece. I want makeGJ to take a std::shared_ptr<const report::SlicedData> and move it into the feed. The window, the feed and the pagination then share ownership, and the data is freed when the last holder lets go. That replaces the "must outlive the report" rule, and KeepData is no longer needed.

The catch is the totals. A report that reads a slice at a time cannot sum its rows. I don't want the engine to stream every slice just to add up two columns, which would defeat the point. The window already computes DayBookTotals for its own caption. So GJSource grows debits and credits, and the footer fields become plain labels under the same names. makeGJ fills them with platform::formatMoneyQ(…, kTotal), keeping the same format as before.

The header needs to forward-declare SlicedData and include money.h for platform::Money. The window now holds a shared_ptr to DayBookSlices instead of a Recordset. It has to pass its totals into GJSource, and its GJQry() returns null before the first print. A reversed period should print no lines with both totals at "0.00", so that case is worth checking. The bench builds a DayBookSlices and passes its totals; the year-to-PDF timing probably needs reworking too.

A test should check these things. The footer captions Function1 and Function2 should show the window's debits and credits formatted with kTotal. The line count should match a full read. An empty or reversed period should print "0.00" in both totals.